While a page loads, the window rewrites the Address box on every "Ready" event and the caption on every title change. A load can raise many such events, and each rewrite costs tens of microseconds. The box and caption should still end up showing the page's latest address and title, and a key the user types should still land after that address.

Today on_pane_document_complete calls m_address_box.set_text and on_pane_title_change calls set_title directly. A frame-heavy page fires Ready once per frame and may retitle itself often, so the window pays for each rewrite even though only the last one is ever seen. I'll keep the status bar's "就绪" immediate. The address and caption get stored and written together once, from a high-priority idle that runs before the frame clock draws, so no frame shows stale text. Pending text has to be flushed before a key press or a button press in the box, so typed input comes after the address. Any other change to the box after Ready, such as a drop or a programmatic set_text, drops the pending address, because that change is newer. The destructor has to disconnect the idle.

Existing tests that check the box or title right after emitting now need to flush events first. A new test should pin down that a key sent right after Ready appends to the new address, and that text dropped in afterwards survives the flush. In this benchmark file I'm adding cases that emit an event and then turn the loop once. They measure the worst case, where every event arrives alone in its own turn of the loop.